The fuzz harnesses call the shared fuzz folder's `Data` accessor to get full paths to files they write and read. That name is being retired in favour of `At` across the fuzz targets. This harness, which covers spam mail delivery and the console's spam list report, should move over too so it keeps building and reads like the rest.

This harness writes fuzz bytes into a shared `fuzz::FuzzFolder`. It then turns relative names into full paths with `folder.Data(...)` in two places. The first is the spam file read by `quilvane::ReadLines`, where it counts lines containing "#c#". The second is the admin data folder handed to `console::LoadRecordLines`. The other fuzz targets, for the fee log, mail log and profile record, are switching to `folder.At(...)`. So the accessor on the fuzz folder is probably being renamed, and any caller left on `Data` would stop compiling. The bench code still calls `year.Data("admin")`, but that is `bench_support::ClassYearFolder`, a separate type, so it does not bear on this rename.

The fix is a plain rename at both call sites. The relative strings stay exactly as they are, including the trailing slash on "admin/data/", which the loader probably joins directly with "spam_Mail.txt". I am not wrapping `At` behind a helper. No behaviour changes here. The existing aborts, on delivery not being classed as Spam and on the spam count, stay as they are. The check is that every fuzz target builds and runs its seed corpus unchanged.